Reading a binary PGM or PPM file costs far more memory than the image needs. The reader loads the entire file into memory and then builds a second full-size buffer of 16-bit samples before any pixel is used. Large scans can therefore double peak memory or fail outright. The PNM reader should deliver the image a row at a time, the way the PNG and TIFF readers are being reworked. Its behaviour must otherwise stay the same: the same header rules, the same error messages, the same maxval scaling, and a truncated file still rejected before any row is handed out.

Today `ReadPnm` pulls the whole file into a `std::vector<uint8_t>` through `istreambuf_iterator`. `HeaderReader` then walks that vector with a position that starts at 2, just past the magic. After the header it allocates `count` 16-bit samples, converts every sample, and passes the lot to `FinishImage`, which composites alpha for the whole image. At the peak I hold the raw file, a sample buffer twice the size of 8-bit data, and whatever `FinishImage` builds. There is no reason for that. A PNM body is plain fixed-width samples in row order, so it is the easiest format to stream.

The shape I want is a reader object that parses the header when it is constructed and then converts one row per `ReadRow` call into a caller-supplied `uint16_t` buffer. The compositing side gets a per-row `CompositeRow`, so alpha handling no longer needs the whole image. I could keep the slurped vector and just slice rows out of it, but that keeps the memory cost, which is the whole point. Reading the sample section in one block after the header has the same problem. So the header parser moves onto the `std::istream` itself, using `peek` and `get` instead of indexing. The body is read with `in_.read` into a byte buffer of exactly `width * channels * sampleBytes`, reused for every row. The open stream, the path and that buffer live in the object; width, height and channel count probably sit in the shared base class.

The header logic has to behave exactly as before. `Number` now records whether it consumed any digit instead of comparing positions. At end of file `peek` returns EOF, which is not a digit, so a missing number still reports "is missing". The comment skipper must stop at EOF as well as at a newline, or it would spin. Reaching EOF while skipping whitespace falls into the `break` branch. The single whitespace byte after maxval becomes `SkipToData`, which consumes it and fails with the same "file ends in the header" message if there is nothing left. The magic is read into a zero-initialised pair of bytes, and `HeaderReader` seeks to offset 2.

Truncation is the tricky case. Previously the length check ran before any sample was produced. With rows, a short file would otherwise fail partway through, after the caller had already consumed rows. So I take `tellg()` after the header and compare it with `std::filesystem::file_size`. If that call errors, or too few sample bytes remain, I fail up front with the same "N samples expected" message. `ReadRow` still checks its own `read`, in case the file shrinks underneath me. The "too large" guard on `count` stays. The maxval check and the rounding formula `(value * 65535 + maxval/2) / maxval` move unchanged into the row loop. The big-endian 16-bit assembly also stays, now indexing the row buffer.

Elsewhere, the caller that picks a reader by magic bytes needs to call `OpenPnm` and drive rows instead of calling `ReadPnm`. The `<iterator>` include goes. The header still needs a look for the new declaration and for the row interface the PNG and TIFF readers share.

Tests should pin down several things. 8-bit and 16-bit output should be byte-identical to the old reader, including a maxval that is neither 255 nor 65535. Comments and CR/LF between header fields must still parse. A file that ends right after maxval must give the header error. A file one sample short must fail at open, not after some rows. A sample above maxval must still be rejected, and maxval 0 or above 65535 must still fail.